A temporary index today always takes every stored record of its table. That is wasteful when a caller needs an index over only some records, such as the records a query has already picked, or only the first N records in the index's order for a top-N result. The whole table gets keyed and sorted anyway.

I want a way to build a temporary index over a given set of record IDs, or over just the first N records in its order. The index must stay usable as records are deleted or updated. A walk over such an index that holds nothing must report its end, not an error. Tests also need a way to count how many entries the builds put in.

Today `CreateIndex` calls `InsertStoredRecords(SessionID, false)`, which reads the table with `Table->GetRecordBuffer` until the result is no longer `grrOK`. While the entries fit the gather limit, it gathers them into `TGatheredEntries` and sorts them with a local `Less` lambda. That lambda compares short keys, then full keys when keys are cut, then references. When the gather limit is passed, it restarts from the first position and puts the keys in one by one through `ChangeEntry`. There is no way to restrict which records go in. Maintenance also assumes every record is in the tree. `DeleteRecord` throws `ecIndexEntryNotDeleted` when the entry is missing, `UpdateRecord` returns early when the keys are equal, and `GetRecordBuffer` answers `grrError` when nothing is found.

I'll pass an optional ID list and a limit down into `InsertStoredRecords`. Building the full tree and trimming it afterwards would do exactly the work this is meant to avoid.

With an ID list, each record is read by its ID in `grmCurrent` mode. A record that has gone since it was named gets `continue` instead of `break`. The cursor into the list resets whenever `FirstPosition` is set again. That keeps the existing fall-back to one-by-one insertion correct, because that path restarts the walk by setting `FirstPosition = true`.

For the limit I keep a max-heap of `Limit` fixed-size slots, ordered by the same comparison the sort uses. The top of the heap is the last of the entries kept so far. Each new candidate is keyed into a scratch buffer. It replaces the top only when it sorts before it. Memory then stays at `Limit * Stride` however large the table is. To share the comparison, I hoist it into an `EntryLess` that works on raw entries. The sort's `Less` becomes a thin wrapper over it, so the heap and the final sort cannot disagree, ties included, since references break them.

The heap is used only when `(Limit + 1) * Stride` fits the gather limit. Otherwise the build takes every record, and the header comment has to say so. A limit of 0 gives empty slots, and the `!Heap.empty()` guard keeps the replacement branch from touching them. After the walk, the kept slots are copied into `Entries`, and the normal sort and bulk load run unchanged.

A partial index will legitimately miss records, so `DeleteRecord` must tolerate a failed removal when `IsPartial()`. For updates I want every record changed after the build to be in the index. Before the new record is stored, the old entry goes if the key changes. After it is stored and the key is kept, any existing entry is removed first. Then the record is inserted with its current key. A failed removal of an absent entry is simply ignored. This guarantees the updated record is present exactly once. A partial index that holds nothing may still belong to a table with records. So in `GetRecordBuffer` a walk from the first or last position that finds nothing ends the index, going forward when the mode is `grmNext`, instead of raising `grrError`.

Elsewhere, the manager's `BuildIndex` has to route builds with an ID list or limit to the B-tree's new entry point. It also needs a partial temporary-index creator that sets the definition's partial flag. I should factor out the shared temporary-definition setup. `TSKNIndexDef` needs the `Partial` flag, and I still need to check how `Assign` and storage carry it. A process-wide atomic counter of entries put in by builds, exposed for tests, lets a test prove that a limited build inserted only `Limit` entries rather than the table.

Tests should pin down the following:
- a limited build inserts exactly `Limit` entries, and they are the first in order, with ties broken by record ID;
- limits of 0 and limits above the record count;
- an ID list naming a deleted record;
- a tiny gather limit forcing the one-by-one path;
- deleting a record absent from the index;
- updates with kept and with changed keys adding the record;
- walks from both ends over an empty partial index.